When a script builds a Unicode string by appending pieces, `AppendRunOf` handles a single Windows-1252 character but rejects a Windows-1252 string piece, such as the constant `';'#228`. Such chains then leave the fast run-of-appends path for no good reason. They should append correctly, with each byte widened to UTF-16, and give the same result as a run that executes every instruction.

Right now `AppendRunOf` collects views of the right-hand operands. For UTF-16 targets it accepts `btUnicodeString` and `btWideChar` as they stand. A `btChar` is widened through `decoded_text::WideOf` into a per-piece slot of `units`. Every other operand code returns false. A constant like #13#10, or `';'#228`, is a `btString`, so a chain containing it is refused even though widening it is just as easy as widening a character.

My plan is to treat `btChar` and `btString` the same way. Each becomes a `string_view`: one byte for a char, `AnsiString::RawView` for a string. `decoded_text::Widen` writes it into a shared buffer `wide` sized by `decoded_text::kWidenInPlace`, and a running `widened` offset marks the next free unit. A fixed one-unit slot per piece no longer works, because strings have arbitrary length. If a piece would overflow what is left of the buffer, I return false so the slower path handles it. An empty string costs nothing. I still need to confirm that `Widen` returns a view over the destination and maps bytes the way `WideOf` does. The ordinal test should append `';'#228` and expect `u";\u00e4"`, which pins down that the high byte is widened correctly.